The GUI flood benchmark always floods each kind with its fixed built-in size. When a kind runs past the time limit, or I want to see how a kind scales, I have to edit the source and rebuild to try a different size. I want to be able to give a flood size for a chosen kind on the command line, so sizes can be explored without a rebuild.

Right now main collects the arguments after the run count into chosen. Each entry of kinds is skipped unless its name matches one of them exactly. When chosen is empty, every kind runs. Each kind is measured twice, once as "baseline" with kind.normal and once as "flood" with kind.flood, and the flood size comes only from the table. I'll accept an optional "=N" suffix on a kind argument. For each kind I scan chosen, take the part before '=' as the name, and on a match mark the kind as wanted. If a suffix is there, I parse it with atoi and clamp it with std::max(1, …), so garbage or zero gives a size of 1 and the child gets no nonsense value. If a kind appears more than once, the last occurrence with a suffix wins. A plain name keeps the table default, and no arguments still means every kind. Only the flood measurement takes the override. The baseline keeps kind.normal so the comparison point does not move.

The usage comment at the top needs to describe the new form. I'll also make chosen const, since it is now only read. A test should check that a bare name still selects without an override, that "name=N" passes N to the flood run only, that an unknown name runs nothing, and that "name=" or a non-numeric value ends up as 1.